The view-state code and its tests still use designer-default control names: Button1, Button2, Button3, Button7, Button8, Button9, Button10, Label4, Edit1, ListView1, StringGrid1 and so on. Nobody can tell from a field like Button8Enabled or Label4Caption which control it drives without opening the form code. I want the view properties and the widgets to have names that say what they are for, such as the report button, the clear button, the conversion label and the fit button. The tests should read the same way. Behaviour, captions and layout must not change. This is purely so the code can be read and maintained.

Right now ComputeViewProperties fills a ViewProperties struct whose fields are named after form designer identifiers. Button2Visible and Button3Visible are true when the view is past ViewDataEntry. Button2Enabled is false only in ViewYToX and Button3Enabled is false only in ViewXToY. Button7Default follows IsConversionView. Button8Enabled is false for the spline model and in the report view. Button9Visible covers data entry and the conversion views. Button10Enabled is false in the curve and report views. Label4Caption is optional and is set only in views 2 and 3. The header comments already try to explain what each control is, for example "Label4, Edit1, Button7, ListView1" for the conversion group. That is the sign that the names themselves carry no meaning.

The root cause is just naming. The logic is fine. So I rename fields and widgets in step and leave every condition as it is. I read the meaning off what the conditions already do. The button disabled in ViewYToX becomes YToXButton, since it is the control that enters that view. The other one becomes XToYButton. The button disabled for splines, whose comment says they have "no equation to report", becomes ReportButton. Button1, whose caption cycles between fit, data and curve, becomes FitButton, and its caption field becomes FitButtonText. Label4 becomes ConversionLabel, Edit1 becomes ConversionEdit, ClearAndFocusEdit1 becomes ClearAndFocusConversionEdit, and Button7 becomes ConvertButton. I pick ClearButton and PasteButton for Button9 and Button10 to match what those buttons do. On the form side, Panel1, ComboBox1, CheckBox1..3, Bevel1/2 and Edit4 get matching names like LeftPanel, ModelList, GeneralFormBox, ConstantTermBox, BackgroundBox and BackgroundEdit.

I could keep the struct fields and only add comments, or add aliases. Comments are what already exists and they drift from the code. Aliases would leave two names for every control. A clean rename keeps one vocabulary from the view-state logic through to the widget code. I also update the caption constants' comments ("FitButton in view 0", "ConversionLabel in view 2").

The caption strings must stay byte-identical. That covers FitButtonCaption, DataButtonCaption, CurveButtonCaption and the "Y值  " / "X值  " labels with their trailing spaces. Only the comments beside them change. The field order in ViewProperties has to stay as it is, because the struct comment says it lists properties "in the order it sets them". The test helper FlagsOf also builds its aggregate positionally. If I reorder anything there, the expected flag tables silently compare the wrong columns. Range-style comments like "ComboBox1..3" need a look, because a mechanical rename turns them into odd text such as "ModelList..3". I should probably spell those out with the real names.

Outside the struct, the form must be updated to use the new field names where it applies each property. Any code that finds widgets by object name string probably needs a check too, because Make passes names like "LeftPanel" as object names. The remaining form controls, such as ComboBox2/3 and Label2/3, are part of the same sweep.

For tests, the existing suites keep asserting the same values under the new names. ComputeViewProperties across every view for the library and spline models checks FlagsOf(p) against the table, and FitButtonText and ConversionLabelCaption against the expected strings. InitialiseState should still show only the grid, keep YToX/XToY/Report hidden, show ClearButton and enable PasteButton. The YToX/XToY switching test should still check the swapped captions and that YToXButtonEnabled is false only in ViewYToX. No expected value should change. If one does, the rename has altered behaviour somewhere.